The engine sources are formatted inconsistently. Include lists are out of alphabetical order in places, short accessors are crammed onto one line, and wrapped conditions break in different spots from file to file. This makes reviews noisy and diffs harder to read. The code should follow one uniform style across these files, with no change in behaviour.

In this file, "ffmpeglogger.h" is included before "ffmpegloader.h", which breaks alphabetical order. InputFileName wraps its ternary across two lines even though it fits on one. SetVerbosity and Verbosity are one-line function bodies. The sibling files have the same kinds of drift: operators like || and + begin continuation lines, `= ` starts a wrapped initializer, constructors with an initializer list sit on one line, and a metadata table is packed several entries per line. The cause is probably the lack of one enforced formatter configuration, so each file follows whatever the last editor did.

I want a single convention everywhere. That means sorted includes, function bodies on their own lines outside class definitions, binary operators kept at the end of a broken line, and a longer line limit that lets short ternaries stay on one line. Hand-editing each spot would drift again, so the rules should match what a formatter produces. Where a table reads better one entry per line, as in applyMetadata, I fence it with clang-format off/on rather than bending the rules. Nothing semantic may change. Reordering these headers is probably harmless, but that needs a check. The existing tests should pass unchanged, and a build will confirm it.